Importing a folder of files whose fields are tiny can use far more memory than the read-ahead is supposed to allow. Such a file's rows weigh many times the file itself, and a reader reads every file of its piece before the bound is checked again. On top of that, a written file's rows do not really give their room back: the slot keeps it for the rest of the run. The import should stay within its read-ahead bound, plus about a file, for any mix of files, and it should still write every file once and in order.

Today a reader in `ImportRun::writeFiles` reads every file from `pieces[piece].begin` to `end` and only then reports the memory the piece holds. `InOrderWorkers` checks the bound before it starts a piece, counting that piece as heavy as the heaviest so far. With up to `kFilesPerPiece` dense files, one piece can far exceed `kMemoryAhead`. There is also a quieter leak. `RowValues::release` sets `m_values = {}`, which assigns from an empty list and keeps the vector's capacity. So `ParsedFile::release` keeps the room of the values, and each slot keeps its densest file's worth of it.

I'll make the reader stop a piece once it holds its share of the bound, that is `kMemoryAhead` divided by `kPiecesAhead`. It records per slot where it stopped, and the writer reads any remaining files itself, one at a time, just before writing them. I considered splitting pieces by size up front, but the weight is only known after parsing. Having the writer pick up the rest keeps the order and the piece layout as they are. I'm also lowering `kMemoryAhead` to 4 MB. `RowValues::release` will assign a fresh `std::vector<Value>()` so its room really goes. Freeing and touching fresh memory for every file costs the writer more than the rows do, so `ParsedFile::release` will take a kept room. Files at or under it only clear their rows. Heavier files release them. What idle slots keep this way adds at most the bound again.

Edge cases: a piece whose first file alone passes the share still reads that file, so every piece makes progress. The writer must count files it reads itself the same way a reader's files are counted. The callers of `ParsedFile::release` need the new argument, which still needs a look.

Two tests should pin this down. The first fills a `RowValues` with 100000 short strings. After `clear` it should still hold the values' room. After `release` it should hold nothing. The second runs `ImportRun` on 120 files with 3 readers, where each parse adds 40000 integers. The callbacks track the memory held and its peak. The test checks that the files are written in order, each with all its rows, and that the peak stays within `kMemoryAhead` plus twice the heaviest file.